The KTX2 writer's source no longer matches the layout used across the rest of the texture code, which is being brought to a wider line limit with consistently aligned trailing comments. In this file, the descriptor constants and the sample-type expression are wrapped at the old, narrower width, and one trailing comment sits out of line with its neighbours. That makes formatting checks noisy and hides real edits among whitespace churn. Reformat the file to the current style. The bytes it writes must stay exactly the same.

Right now the Khronos data format constants are split over three lines. The sample `type` in `descriptor` is wrapped so that the ternary is stacked under `s.channel |`. The comment after the first `le32(d, 0)` is one column short of the `bytesPlane0` comment below it. None of this is wrong, but it reflects the older, narrower wrapping. The neighbouring texture sources, such as the kernel builder, the level reducer and the DDS options struct, are getting the same treatment. Here I want the layout those files are moving to: the constants packed onto two lines, the type expression broken after the `=` with the whole cast on one continuation line, and the comment column lined up.

The one place where reflowing can silently change meaning is the sample type. The value is `s.channel` ORed with the result of `(o.srgb && s.channel == CH_A ? KHR_DF_SAMPLE_DATATYPE_LINEAR : 0)`. The parentheses around the conditional have to survive. Without them, `|` would bind before `?:` and the whole OR would become the condition. So I keep the inner parentheses exactly where they are and only move the line break. The constant values stay the same, just regrouped: model, primaries and linear transfer set to 1, sRGB transfer set to 2, premultiplied flag set to 1. I leave the packing of the model and flags word and the sample words untouched.

Because this is layout only, nothing else in the file has to change and no caller is affected. The DDS writer's change to bound the payload by the counted level bytes is a separate behavioural fix, and I don't fold anything like it in here. A test should pin the descriptor output byte for byte. That means sRGB and linear, premultiplied or not, and a layout with an alpha sample, so the linear-datatype bit on alpha under sRGB is confirmed to still be set only for the alpha channel.